On a thread with a smaller stack, the parser can accept an expression that is nested deeply enough to pass the depth limit and the live stack check. The later passes that walk the nesting, such as the evaluator and the assembly rewrite, use more stack per level than the parser does, so they can then run out of stack on a text that parsed cleanly. Any text the parser accepts should be one those walks can get through. A text that is too deep for the current stack should fail at parse time with the usual nesting-depth error.

Today parse_expression stops the descent in two cases: when depth_ + 1 exceeds kMaxNestingDepth, or when qv::platform::stack_allows_descent() reports that the stack is running short. Both checks are about the parser's own frames. Those frames are smaller than the ones the evaluator and the assembly rewrite use for each level. So on a small stack, a text can go deep enough to leave the parser room to spare and still be too deep for those walks to finish.

My fix is a budget fixed once, at the start of run(). I read qv::platform::stack_room(). If it does not return the all-ones sentinel (probably meaning the room is unknown), I subtract kStackReserve and divide by kStackBytesPerLevel, the per-level cost of the heavier walks. That gives how many levels the stack can afford. If the room is at or below the reserve, the budget is zero, so even the first level fails. A new member, stack_levels_, holds the result. It defaults to kMaxNestingDepth, so an unknown stack behaves as it does now. parse_expression then also fails when depth_ + 1 > stack_levels_, with the same message. I keep the live stack_allows_descent check as a backstop. Measuring once at the start matches what the later walks need, which is the room from the top of the parse onward. Checking the parser's live stack at each level would under-count their cost.

The platform constants and stack_room presumably need to exist or be added elsewhere, and that still needs a check. A test should run the parse on a thread with a small stack and check two things: a text nested beyond the budget gets the nesting error, and a text that parses there also evaluates without overflowing.